Choosing the audio input from the menu restarts the source on the message thread, and that thread waits on the sound server. The UI stalls until it answers. The restart should run off the message thread so the UI stays responsive. The device selector dialog should still open once the restart is done, and it should show the outcome.

Today startSource does the whole restart before it returns. That is why the menu test for "choose the input" can check sourceError as "No hay entrada de audio" right after the menu item runs, and then only needs to settle before the selector dialog appears. I am moving the part that waits on the sound server to a source thread. startSource will return at once with sourceStarting set, and the outcome (name, error, rate) will come back through the message loop. The dialog uses the device manager, and a start still in progress is also using it. So when sourceStarting is set, handleMainMenuResult marks the dialog as pending instead of opening it right away. It should not open in the middle of the start.

The test has to follow this new order. The synchronous check of sourceError before the dialog no longer holds. The test should pump the message loop, with a generous timeout of 20000 ms, until the dialog titled "NÚVARO - Entrada de audio" is on the desktop. At that point it should assert that sourceStarting is false and that sourceError has the expected text. This pins down two things: the dialog opens only after the start has finished, and the error it sits beside is final. The settings checks before that stay as they are.